The room scene code builds its animation frame lists with a small file-local helper that appends a run of frames, counting up or down. Where a frame has to be held for several ticks, the code falls back to a hand-written push loop. This is likely duplicated in other rooms, and each copy can drift. I want one shared, tested way to append a frame range, including holding a single frame repeated, that this room's scenes use. The animations this room plays must keep exactly the same frame sequences as they do now.

Right now `run` sits in the anonymous namespace of this room file. It picks a step of +1 or -1 depending on whether `last` is below `first`, then pushes each frame as a `uint8` until it reaches `last`, so both ends are included. Scene4050 uses it for three animations. One is the 0..24 list that ends on frame 29. Another is the 331 animation with a Susan overlay, where frame 112 is held by a separate `for` loop that pushes it nine times. The third is the 333 animation, which runs 0..34, repeats 26..34 ten times, and then counts back down from 26 to 0. The helper itself is fine. The problem is that it is private to this file, and the repeated-frame case is hand-rolled beside it.

I am moving this into a shared `dashwick/rooms/frame_list.h` as `appendFrameRange`. It keeps `run`'s inclusive and direction-aware behaviour and adds an optional repeat count, so the 112 hold becomes `appendFrameRange(overlay, 112, 112, 9)`. For a one-frame range that gives nine pushes of 112, just like the loop. I still need to decide whether the count repeats each frame or the whole run. For a single frame both give the same result, but the header comment has to state it. I am keeping the ten-times 26..34 loop as a plain loop rather than folding it into the count. That way its meaning does not depend on that choice.

Edge cases to keep are the descending run (26 to 0 must end on 0), `first == last` producing exactly one frame, and the `uint8` narrowing. The frame numbers used here are all small, so that is not a concern in this room. Other room files probably carry their own copies of `run` or similar push loops. Those still need a look, and they could switch to the shared header later. The leftover `oneOf` helper stays local.

Tests should pin down the helper directly: ascending and descending runs including both ends, a single frame, and a repeat count of nine giving nine copies. Ideally a room-level check also confirms that the 4050 sequences, for example the 333 list's length and its final frame 0, are unchanged.